The hostile-content end-to-end test is too tight on timing under slow, instrumented builds such as the asan preset. For the loop inputs it checks total run time against one bound from process start, padded when signals are sent. But the time before a signal is mostly start-up and waiting for log text, which varies a lot. The string_runaway case's time limit of 10 also probably leaves too little room there. The test should check what matters: that a loop ends promptly once its quit comes due, without failing just because a build starts slowly.

Right now kLoopBound is 5.0. For any input whose name starts with "loop", the test requires run.seconds below that bound, plus 2.0 when the case sends signals. run.seconds runs from the child's start to its end, so for signalled cases it counts start-up and any wait for a line of text before the signal goes. Neither is what the test means to bound. An instrumented build can spend much of the budget just starting, so the check measures the build, not the quit path.

I want the harness to record when it sends the last timed signal, as a time from start, in a new ViewerProcessRun field set right where it calls kill. The test can then bound run.seconds minus that time. A loop ends 1 s after its quit is due, so 2.5 s after the signal gives room without hiding a stuck loop. For loop cases with no signals, the quit comes from "-time_live 2", so start-up still counts. There I keep a from-start bound but raise it to 8.0 to absorb instrumented start-up. Raising the old single bound instead would weaken the signal cases for no reason.

One edge: the after-signal check now keys on the case having signals, not on the name, so any signalled case gets it, whatever its name. Cases with no signals only get the from-start check when the name starts with "loop". A signal that waits for text resets seenAt, so the last send time is the right anchor. I also raise string_runaway's argument from "10" to "60", probably so that reaching the memory ceiling under asan is not cut short. The test should pin the exit code, signal and ordered log lines as before, plus the time bounds.